Several test files each carry their own copy of a helper that links the built pictures, sounds and font into the scratch folder but leaves out the tables, because those tests write their own. The copies have drifted apart. The shared scratch-folder helper should cover the "only some sub-folders" case so the duplicates can go.

Today ScratchDir::LinkBuiltData links a fixed set of sub-folders (graphics, sound, font, excel, icon) from VSP_BUILD_DIR/data into the scratch data/ folder. It only links a sub-folder that exists in the build, and it returns false when the build has no graphics. The talk and event tests each define a local LinkBuiltMedia for graphics, sound and font. The mob draw test has one for graphics alone. Those copies skip the existence check before linking. They exist only because the shared helper offers no way to pick sub-folders, so the tests would otherwise get excel and clobber the tables they write.

I'll add an overload that takes an initializer_list of names and keep the no-argument form as a forwarder with the old list. Then each test passes exactly the folders it needs and the local copies go away. A list keeps call sites readable, where flags or a mask would not. In the non-VSP_BUILD_DIR branch the parameter is unused, so I mark it void to avoid warnings. The behaviour worth pinning is that a chosen-subset call links only those names and leaves data/excel free for the test's own files.